While an offload run is under way, the take list does not show what is happening to each take: whether it is queued, being copied or verified, saved, skipped, or has failed. Each row should show its run state and, while it is copying or verifying, its progress, so users can follow the run at a glance.

Right now the delegate's Geometry knows the name rect, the anamorphic badge, and the offload badge, and it paints nothing tied to a running offload. The model is gaining a run phase, a fraction, and badge text per clip, taken from the offload controller, so the delegate needs somewhere to place and draw them. I'll add two rects to Geometry. The first is runBadge. It sits left of the offload badge when that badge is present, otherwise it right-aligns to the text edge, so both columns line up down the list. The second is runBar, a thin strip at the bottom of the card that is only set for the Copying and Verifying phases. The placement and painting go into two private static helpers, which keeps geometry() and paint() from swelling.

There are edge cases. A zero badge width for None should leave both rects empty. The fraction gets clamped to 0..1. A row the run has disabled and dimmed still has to show a readable badge, so I reset the opacity to 1 inside a save/restore. I also have to shrink the name room in geometry() by the run badge's width so the name elides before it reaches the badge. A test should check that the rects are empty when the phase is None, that runBar only appears while copying or verifying, and that runBadge ends left of the offload badge when both are present.